The per-control and per-menu table entries that every layer reads are called "specs", but they are just rows of one shared table, which `tableRow` already hints at. The type names should read as rows of the control table and the menu table, the same everywhere, so code and tests describe the data as what it is.

Right now the header declares `ControlSpec` and `MenuSpec`. `controlTable()` and `menuTable()` return fixed arrays of them, and `tableRow` hands back a single entry. Every consumer iterates these arrays by const reference and reads fields such as id, kind, parent, caption and the start-up flags. These include `Form`'s constructor and `selectOption`, `MainWindow`'s build and refresh code, the scenario platform, the benchmarks and several tests. The word "spec" fights the comment that this is "the one table every layer reads". I'm renaming the structs to `ControlRow` and `MenuRow` and leaving their fields and the accessor names as they are, because `tableRow` already uses the row vocabulary. Adding aliases would keep two names alive, so I'm not doing that.

This is a pure rename with no behaviour change. Every use has to follow: the two structs, both table accessors, both `tableRow` overloads and each loop and helper signature. In this accessibility test file that means `isSpoken` and the two loops over `controlTable()`. The table definitions and anything else that names the old types still need a search. Existing tests should pass unchanged. A successful build is the real check that no old name is left.